Reading files from a container always goes back to the stream: each read of a data page decrypts and checks it again, even when that page was read a moment ago. Workloads that reread the same pages pay this cost again and again. We want the container's file reads to keep recently read page data in memory, within a fixed memory bound, so that rereads skip the disk. Reads must still return exactly the file's current bytes. That has to hold after page writes, after a rollback of uncommitted changes, and after the file is shortened when trailing pages are freed.

Today the page manager reads and writes pages straight to the stream. ReadRun in the single-file system gathers up to 64 consecutive pages and hands them to ReadPageRun. Nothing is kept between calls. I plan to add a page cache that holds the decrypted, checked data part (D bytes) of each page. The manager owns it and creates it in the constructor, sized from geometry_.data_size. Its capacity is a fixed byte budget, kPageCacheBytes of 32 MiB, divided by the page size. Only pages that use the container's page key go through the cache. A file with its own password keeps its own key, and caching its data under a page number alone would mix keys, so those reads skip the cache and those writes only drop their pages from it.

The hard part is keeping the cache coherent, and the manager sits at the right level for that. WritePage drops the page from the cache before it writes. WritePageRun also forgets every page in the run first. After the stream write, it puts back the data of the pages that were written whole, but only when key is nullptr. A partial write therefore never leaves stale or half-written data cached. I move the `put == want` early return below that refill so a full write fills the cache too.

Cutting the file is the next hole: TFreeSpaceManager::FreePages calls Stream().SetSize directly. I'll give the manager a CutFile that forgets every cached page from page_count on and then sets the stream size, and make FreePages call it. A stream Rollback bypasses the manager entirely, so the manager gets a ForgetCachedPages that clears the cache. EndUpdate calls it after Rollback and before Reload. On the read side, ReadRun ends a run before a page the cache already holds, and it caches the pages that were read good. Tests should pin down the clock eviction order, the bound on Count, that Forget frees room without evicting, ForgetFrom, lookups through hash collisions, and file-level equality with plain reads across writes, rollbacks, freed and reused pages, and damaged pages.